Every codec in the engine (raw, GIF, JXL, WebP, HEIF/AVIF, TIFF, WMF/EMF) is compiled straight into the main binary and called as a plain function in the obramka namespace. We want each codec to be a separately loadable module that the engine can find by a known exported symbol. That way a heavy codec library can be left out or loaded only on demand.

Right now the raw reader sits in namespace obramka, includes codecs.h and exposes ReadRaw as a free function the rest of the engine links against directly. The raw file is the smallest case. It has just the one entry point, ReadRaw(ByteSpan, PictureMetadata*, …), so its module table needs only a read slot. I'm moving the body into obramka::modules and switching the include to codec_modules.h. That header probably declares the RawModule struct and the OBRAMKA_MODULE_EXPORT macro. At the end of the file I define an extern "C" const obramka::RawModule named obramka_raw_module whose .read points at obramka::modules::ReadRaw. The extern "C" linkage gives the loader a stable, unmangled name to look up. A table of function pointers, rather than one exported symbol per function, keeps the lookup to a single symbol per codec.

The other codecs get the same treatment. Callers that used ReadRaw directly need a look, since they will now have to go through the loaded table. A test should check that obramka_raw_module resolves by name from the built module and that its read pointer decodes a known raw sample the same way the old direct call did.